The macro and sequence editing operations each record a "current macro record number" in the main state as a side effect, but nothing depends on it. It is set at odd moments, even when an overwrite is declined or a combination is unknown. The operations should stop changing this state.

Today chooseMacro stores the found record number in state.MacroRecordNumber after filling in the text and size. writeFound stores it after a write. saveMacro stores it before the overwrite prompt, so a "No" answer still changes it. In the sequence editor, insertLocked sets it before the combination is looked up, so a failed insert leaves it changed. The tests pin each of these moments. I could line up the timing so it is only set on success. But each operation already finds its record by name, for example through findNamedMacro, so the stored number looks like leftover state that nothing probably reads. Dropping the writes is simpler than making a value no one uses consistent.

Before removing them I need to check that no remaining code reads MacroRecordNumber. Whether the field itself can then leave MainState still needs a look. The header comment on chooseMacro must stop promising that it sets the number. The test assertions and setup lines that seed or check MacroRecordNumber go too. What the tests should still pin down is the visible behaviour. That means the shown text, size labels, added entries and database bytes, which must stay the same, along with NotFound and Refused still leaving everything untouched and Declined still writing nothing to the database.